The burst rate, the announced module count and the "counts sent" flag live inside the diagnostics panel, so only it can judge whether modules are missing. The MQTT bridge keeps its own burst clock and its own idea of the configured modules, and the panel keeps its own copy of the input names, which invites the two views to drift apart. I want one shared, once-a-second view of the line: history, recorder, serial port, names, configured counts and burst rate. Both the panel and the bridge should read it, so they always report the same module check.

Today DiagArea runs its own one-second QTimer, m_tick. On each timeout, sample() reads m_history.bursts().complete, measures the elapsed time with m_sinceSample and turns the difference into m_burstRate. It then calls tick(), which builds m_check from ModuleCheck::of with m_configured, m_changesAtStart and that rate, and stamps it with m_countsSent. The configured count and the sent flag reach the panel from outside through setConfiguredModules. That call also forwards the count to the walk-test window. The panel holds a names::Names of its own, and Parts hands it the history, the recorder and the serial port as separate references.

The bridge repeats part of this. It has m_checkClock and m_checkBursts, primed in start(), and probably derives its own rate for publishCheck. It also has no clean way to learn the configured modules except being told separately. So the same facts are computed twice, and they are sampled at different moments. The two readers can disagree on the burst rate, or on whether a module is missing. The cause is where the state lives: it belongs to the line, not to one widget.

I'll put it in one owner: a Station object that holds the serial control, receiver, history, recorder and names. It also keeps the configured count, the sent flag and a sampled burst rate. It emits sampled once per interval and countsChanged when the counts really change, and its check(changesAtStart) builds the ModuleCheck. changesAtStart stays in the panel because it is tied to the panel's Start button. The code offers another route: leave the timer in DiagArea and let the bridge ask the panel. That couples a network component to a widget, so I won't do it. Pushing setConfiguredModules into both readers would keep two copies of the same state, so that is out too.

In the panel, Parts shrinks to the station plus the gate, lamps, start button, message sink and settings. m_history, m_recorder, m_serial and a now-referenced m_names come from the station. The timer, the sample clock, the rate and the counts members go away. tick() connects to Station::sampled. A new countsChanged slot forwards the count to the walk window only when one is known, then calls tick(). summaryText can use ModuleCheck::unstableInputs instead of its own loop. ModuleCheck moves from diag/ to history/, so includes change. The bridge's constructor takes the station, and the bridge follows countsChanged.

Edge cases. After a history clear, the old code zeroed m_burstsAtSample in cleared(). The station now resets its sample count and rate on ChangeHistory::cleared, and the panel still calls tick(). If sample() runs before startSampling(), the elapsed timer is invalid. It must then yield no rate and start the clock instead of producing nonsense. setConfiguredModules should emit nothing when neither the count nor the sent flag changes, and the sent flag must never go back to false. One thing to check: the panel ticks every second only once someone calls startSampling(). Whoever builds the station has to do that, or the check goes stale between clears and count changes.

A test should pin these down. The rate equals the new complete bursts times 1000 over the elapsed milliseconds, and it is zero right after a clear. countsChanged fires once per real change and never for a repeat. The sent flag stays set. The check the panel shows reflects the station's configured count and sent flag together with the panel's own changes-at-Start.